The download and export-history commands each read --from, --to and --data-dir with their own copy of the same loop. The copies already differ in how they keep the days, and they can drift further in what they accept or report. Both commands should read these options identically, with the same error lines and exit code, from one shared place.

Right now RunExportHistory walks its arguments itself. It rejects unknown options with "export-history does not know '…'", reports a missing value, and checks each day with ParseDate. But it stores the raw text the user typed, not the parsed day. RunDownload repeats that loop almost word for word but keeps the parsed Date. I want one reader next to BadUsage that takes the command name for the "does not know" line and returns the two optional days plus the data dir. It writes the same single BadUsage line and yields nothing on failure, so each caller just returns kExitBadUsage. A version that returns an exit code through an out-parameter would also work, but an optional result keeps the callers short.

Export-history still hands strings to ReadToolExport and compares from > to as text. So I will format the parsed days back with FormatDate, and an absent day becomes an empty string as before. That means the string now comes from the parsed day rather than the typed text. Probably nothing changes if ParseDate only takes strict yyyy-MM-dd, but I should check that. Tests should pin, for both commands, the unknown-option line with the right command name, the "needs a value" line, the bad-day line, the exit code, and that export's from-after-to check still fires.